When a frame holds many identical rows, such as a table's blank lines or an empty grid, one key row can match dozens or hundreds of grab rows. The stitch search then judges a place for every one of them, so a single tick's work has no bound. Which place wins also depends on pairwise comparisons that can disagree with each other. I want the search to stay bounded on such content. It should prefer the places the scroll motion expects and still agree with the literal search. When it cannot vouch for an answer, it should report unsure instead of guessing.

Today SearchFrame walks key rows from the image's end up, skipping uniform ones. For each key row it asks Candidates for every grab row from lastGrabRow up to topBand that equals it, then judges the place each one proposes. The first key row with a qualifying place decides. If that place qualifies only with rows set aside, the search looks at up to kScrolledBackRows inked grab rows. It asks ImageRowsShowing for all their matches and judges those as well. Nothing limits how many places one key row can propose, and nothing limits the rows judged across all those places. A blank table row shown by most of the grab turns one tick into a scan of the whole frame.

My plan is to split key rows into common and uncommon. A key row is common when more than kMostAlikeRows grab rows show it. For a common row, only the kMostAlikeRows places nearest the one the motion expects get proposed. Those are found by walking outwards from ExpectedRow, and on a tie the higher row goes first because its place is the larger move. The search runs four passes. The first two cover the rows the screen showed at the last append, which are those at or below max(topBand, lastOffset). The last two cover the rows above. In each part, uncommon rows go first, so that real ink decides before motion-guessed blank rows do. The scrolled-back probe gets the same treatment. ImageRowsShowing returns true when a grab row is too common, and such a row is skipped without counting as asked. The total number of looks is capped at kScrolledBackLooks, so a run of common rows cannot stall the probe.

I also need a hard ceiling. Scratch gets a row budget of kPlaceRowsPerTick times f.h, set once per Search. Each place whose overlap reaches kSmallestOverlap spends its overlap before it is evaluated. When the budget would go negative, the search marks the tick spent and judges nothing more. Search then returns at once and does not try the other bands or the second stage. Stopping early changes what the search can claim, so the verdict has to come from the Rows: Nothing now receives the qualified places. Probably it must answer Unsure whenever it cannot show the literal search would also have found nothing.

Ranking is the other weak spot. Beats compared disagreement over the pair's own overlap, so it was not a consistent order. That is why the code had to compute beatsAll separately. I am moving to a single weighed range: the overlap of the place the motion expects. Every place is scored on that range, and ties fall to Expects. Best is then a consistent choice. Accept takes the whole places vector, the king's index and hangsOn, which records each king Best picked along the way. With those, the fast Rows can check whether the decision really hinges on hashed comparisons.

On the fast side, the Rows implementation probably needs to cache candidate rows per key-row hash. It also needs to remember which sameAs classes were found to be common and to report commonness from Candidates. I also need Candidates to leave out empty when the answer does not match the pass asking. Places judged already still have to be filtered, which Proposals does through judged.Seen.

For tests, the differential test comparing fast against literal decisions has to keep passing, with the literal side following the same pass order, caps and budget. I want cases with long runs of identical rows that check two things: the tick stays within its row budget and returns Unsure instead of a wrong place, and a common key row near the expected motion still finds the true place. A direct check on Outwards is worth having too, covering its tie order and the case where target lies beyond either end.